Heap allocations in the memory manager get slower the fuller the slot table is. Every allocation searches for an empty slot from the beginning, so filling the table costs quadratic time. Allocation should stay cheap as the table fills. The behaviour must not change: a full table is still fatal, and a slot freed anywhere must be found and reused.

Right now HeapBlock walks the table from poolCount up to kTableSlots and takes the first null entry. Each call rescans every occupied slot below it, so filling the table step by step is quadratic. I'll keep a low-water mark, firstFree, that promises no slot below it is empty. The search starts there. On success the mark moves to slot + 1, and on failure it moves to kTableSlots just before the fatal error. Free lowers the mark when the slot it releases sits below it. Init sets the mark to poolCount, and both the constructor and Shutdown reset it to 0. I'm choosing this over a free list because it adds only one field and leaves the table layout untouched.

The edge that worries me is freeing slots after the table is full, with the mark already at kTableSlots. The test should fill the table and expect the fatal error. It should then free blocks at scattered positions: the last one, one in the middle, index 7 and index 0. Each freed slot must be found again exactly once. After that, another allocation must be fatal, and the live count must equal kTableSlots.